Reading a project's cameras.txt has no size limit. A huge or hostile file, such as one multi-megabyte line, gets read whole while the camera count is taken. The estimation should refuse to read an oversized camera list, tell the user so, and carry on without the multi-camera check.

Right now WarnAboutTheProject calls CountActiveCameras on work_dir + "/cameras.txt". That function reads the file line by line with an ifstream and has no size bound, and WarnAboutTheProject warns when the count is more than one active camera. A single 5 MB line gets pulled into memory with nothing to stop it. I'll have CountActiveCameras read through the bounded whole-file reader and return std::optional<int>, with nullopt meaning the file exceeds kMaxTextFileBytes. This function only has to decide whether to show a warning, so aborting the run would be the wrong response. Instead I show a "TORVAmeter warning" message that states the limit in MB (kMaxTextFileBytes >> 20) and says the estimation goes on without counting cameras. The multi-camera branch stays as it is for values greater than 1.

Including text/whole_file.h gives access to the constant. Every caller of CountActiveCameras needs to handle the new optional return type. A test should write a 5 MB line followed by ";1" and check two things: the exact warning text, which will say 4 MB if the limit is 4 MB, and that the run still reaches "Simulation finished!".